The NXP serial ISP class does too much. It drives the boot loader over the serial line, but it also holds the UU line codec (checksum, digit encoding, encoding and decoding of data lines) and the LPC17xx flash sector map, and it keeps its own list of serial line rates. Other code such as the programmer has to go through the serial class just to ask which sector an address falls in or how long a copy must be. Move the codec and the sector map out so they stand alone and can be tested alone. Existing callers of the class's static helpers must keep working unchanged.

The class declares MAX_BYTES_PER_LINE as 45, a public Sector struct with a 31-entry NXP_LPC17XX_sectors table, and static helpers: sum, uuchar, uuencode (up to 45 bytes into one NUL-terminated line), uudecode (which returns 0 when the line exceeds room), CopyLength and SectorFromAddress. The implementation file defines the sector table: sixteen 0x1000 sectors, then 0x8000 sectors up to 0x78000, then a 0xFFFFFFFF sentinel numbered 30. It also keeps a private kRates table that Connect walks to round a requested baud up to a supported rate. None of this serial-free logic needs the stream, but it is bound to a class whose main job is the serial conversation.

I am moving the codec into its own header under a uucodec namespace and the sector map into one under lpcflash. This class includes both. I am not deleting the old statics outright, because other callers may still use them. I keep sum, uuchar, uuencode, uudecode, CopyLength and SectorFromAddress as inline forwarders with the same signatures. MAX_BYTES_PER_LINE takes its value from uucodec::kMaxBytesPerLine, so the two cannot drift apart. The Sector struct and the table leave the class. Anything that names NXPSerialClass::Sector or the table directly still needs a look. I change the programmer to call lpcflash::copyLength and lpcflash::sectorFromAddress directly, because it never needed the serial class for those.

In the same pass, Connect stops using its local rate table. It calls aSerialRate_AtLeast, which returns a negative index for an unsupported rate, and it reads the baud from aSerialRates. The index becomes an int, so the log format moves to %d and the call to aStream_CreateSerial gets an explicit cast. A kSlowestRateCommand of 9600 is added, for the rate command's lower bound. I also correct a stale "Test_Serial_Send" in an error log so it reads "Send".

Tests should pin down that the forwarders return the same results as before. CopyLength and SectorFromAddress must agree across the 0x0FFFF to 0x10000 boundary between the small and large sectors, and at the top of flash. uuencode must still consume at most 45 bytes, and uudecode must still return 0 when the line exceeds room. Connect must still reject a null port and any baud above the fastest supported rate, and it must round an in-between rate up.